Several print builders each keep their own private copy of the rule that the register's double-size mark "^" prints as a blank. These are the label print, the journal print and the closure print. Other unrelated helpers share the same name, Blanked. The rule should live in one place so that every print treats the mark the same way and readers don't confuse it with unrelated blanking.

Today the label builder has its own Blanked, which turns every '^' into a space with std::replace. It uses it on cells 1 and 2 of each record before building the label markup. The journal builder has a loop version that does the same for header lines, and the closure code has another copy too. Meanwhile the PLU exchange code has a function also called Blanked that does something different: it blanks '|' and control characters so cells don't break. Same name, different meanings.

I'll put one shared function in PrintHelpers, declared in the header with a comment about the double-size mark. The label builder and the journal builder will call it, and the local copies go. Output must stay byte-identical, with only '^' replaced and length kept, so a test on a label cell containing '^' should show spaces at the same positions. The PLU helper gets a descriptive name instead of being merged, because its rule is different.